Today the input reader stops line 3 at the design method, so the engine can only analyse with the 1999 O'Neill and Reese methods. Users want to choose the FHWA GEC 10 (2018) rational methods for sand and clay by giving an optional seventh item on that line: 1 or absent for 1999, 2 for 2018. Other values must be refused. The report should say when the 2018 set is in use, and existing input files must still read as before.

Right now readInputData reads the design method as the last item of line 3 and then calls beginRecord for the next record. Anything further on that line is never looked at. The side-resistance code is getting a rational path gated on problem.methodSet, so the reader has to fill that field. Older files have no seventh item, so it has to be optional. I'll check with the reader's valueFollowsOnLine before reading. Requiring the item, or guessing from other fields, would break every existing file. When nothing follows, methodSet keeps its default of 1 and nothing is printed, so the output for old files doesn't change.

I'll put this in a small readMethodSet helper next to warnOfShortProfile. It reads the integer and refuses anything other than 1 or 2, naming the value it found. That refusal matters: the toolkit writes any value other than 1, so an unknown set should stop the run rather than quietly fall back to set 1. For set 2 it writes one announcement line to both console and report. The title is the only thing written before it, so the line lands right under it. Tests should cover: a line 3 without the item (1999 behaviour, no announcement), an explicit 1, a 2 (announcement present), and values like 0 or 3 being refused. Trailing separators alone should not count as a value.